On Windows, command-line arguments containing non-ASCII characters, such as file paths or search terms with accents or CJK text, reach the CLI in the active code page rather than UTF-8. They get mangled, so files aren't found and searches fail. Arguments should arrive as proper UTF-8 on every platform.

Right now main hands argc and argv straight to app.parse, so CLI11 and every command see whatever bytes the C runtime produced. On POSIX these are usually UTF-8 already. On Windows, argv is converted from the wide command line into the ANSI code page, which probably loses or garbles characters outside it before we ever touch them. Patching each command that opens a path or takes a query would scatter the fix. Normalizing once at the entry point is simpler: a small object built from argc and argv that exposes a count and a char** of UTF-8 strings to pass to parse. On Windows it would probably re-read the wide command line and convert it. Elsewhere it can just pass through.

The object has to outlive parsing, because CLI11 may keep pointers into the strings. That is why it is declared before the try block. Empty arguments and arguments containing spaces must survive. Argument 0 stays the program name. A test should feed in a non-ASCII argument and check that the parsed option value matches its UTF-8 bytes exactly. It should also check that plain ASCII arguments and the count come through unchanged.